Typing the five copy fields (input file, its start and stop, output file and its start) is a helper that only the fault-test copy rig offers. Other tests that drive a copy through the fake controls want the same convenience without going through the rig. The tests should fill the fields the same way they do today.

CopyRig in the shared fault-test header has a SetFields member that calls controls.SetText for kInputFile, kInputFileStart, kInputFileStop, kOutputFile and kOutputFileStart. Nothing in it uses the rest of the rig; it only touches the FakeControls. I am moving it onto FakeControls, declared next to SetInterval, with a short doc comment naming the five fields. The rig could instead keep a thin forwarder, but that would leave two ways of doing the same thing. So every call site in the long-use, open-fault and copy-fault tests switches from rig.SetFields to rig.controls.SetFields. That includes fresh, child, and the lambdas in this file (startAndTick and the "aborted" case).

The body keeps the same order of SetText calls, so the behaviour stays identical. While I am in the header, I am also pointing its includes at fakes/TempFolder.h and fakes/TestFiles.h. OpenDescriptors then comes from testfiles instead of being defined locally. The existing tests are the check: they should pass unchanged. Still needed is a look for any remaining rig.SetFields callers I have not converted, since they would no longer compile.